The web build does more work than it needs to, and it gets in the way of the page around it. Every frame it re-uploads and rescales the whole 320 × 200 picture, even when only a few rows have changed. On screens where the game draws no mouse arrow, the player sees no pointer at all. And once Tab has moved focus to one of the page's buttons or inputs, Enter and Space still go to the game, so that control cannot be used from the keyboard. Each of these should behave the way a player would expect.

Today `WebHost::show` renders each frame into `next_` and returns early only when the whole picture equals `argb_` and no layout is wanted. Otherwise it converts all 64000 pixels into `rgba_`. `zavik_draw` then copies the full buffer out of HEAPU8, does a full `putImageData` into the small canvas, and scales the whole small canvas onto the visible one. When only a status line or a single sprite moves, nearly all of that work redraws pixels that have not changed. I want the work to follow what actually changed.

A single band of rows, from the first changed row to the last, is simple and fits the canvas API well. `putImageData` accepts a dirty rectangle, and `drawImage` can take a source strip and a destination strip. Because the picture is scaled by whole factors, the destination strip is just the row range times `canvas.height / 200`. A list of separate spans would save a little more in rare cases, but it would mean several draw calls and more bookkeeping. I add a `changedRows(before, after)` helper that returns a `RowSpan`, and `show` converts to RGBA only the rows inside that band. I also keep a `Module.zavikRowsDrawn` counter next to `zavikDraws` so the saving can be checked from the page.

Draws are throttled to about 70 per second, so several `show` calls can land between two draws. The band therefore has to accumulate: `changed_` joins each new band and is reset only after `draw` hands it to JS. Joining with an empty span must leave the other span unchanged. `layout()` resizes the canvas, and resizing wipes it, so layout marks all rows as changed. When layout is wanted but no rows changed, the conversion loop runs over an empty band. I need to check that the default `RowSpan`'s first and last make that loop run zero times.

For the pointer, each `Frame` carries `pointerVisible`. I track `arrowShown_`, starting at true, and call into JS only when the value flips. The game hides its arrow for a moment while it draws, so showing the browser pointer at once would make it flicker. Instead, hiding the game's arrow starts a 250 ms timer that adds a class to the screen element, and showing the arrow again cancels that timer and removes the class. The stylesheet rule for that class probably lives with the page and needs a look.

For keys, Tab already maps to no game key, so the browser moves focus on its own. The missing piece is Enter and Space on a focused control. Before mapping a key, `onKeyDown` asks the page whether the active element is a BUTTON or INPUT that matches `:focus-visible` and is not the element with id `keys`. If so, and the key is Enter or a space, the handler returns EM_FALSE so the browser activates the control. The `:focus-visible` check matters: a button the user merely clicked keeps focus, and it should not steal Enter from the game. I exclude `keys` because it is probably the input that feeds keystrokes to the game.

Tests should pin down `changedRows` for no change, the first pixel alone, the last pixel alone, scattered pixels that give an inner band, and both extremes together. They should also check that joining bands with an empty span in between covers the whole range. Finally, Tab should be listed among the keys that map to nothing.